Running `pagora-batch batch create` writes its working TIFF to the same cache path a workstation uses. A command-line run can therefore clobber, or be clobbered by, a workstation's in-progress working file in a shared cache. Each batch-create run should use a working file of its own.

Right now `runBatchCreate` builds a `FileBatchScanner` from the input TIFF and hands it to `frmBatchCore` through `Services`. The working file it writes to is whatever `g().gcWorkFile` already holds, which is probably the same value a workstation uses in that cache folder. Two processes sharing the cache could then overwrite each other's working image. I could add a per-call work-file parameter to the scanner or to `frmBatchCore`, but the rest of the pipeline probably reads `g().gcWorkFile` directly, so that would mean threading a path through code I don't need to touch.

Instead I set `g().gcWorkFile` once, before the scanner is made, to a file in `g().gcCacheFolder` named with "Pagorabatch-" plus `QCoreApplication::applicationPid()`. The pid keeps concurrent CLI runs apart from each other as well as from workstations. That adds the `QCoreApplication`, `common/Paths.h` and `startup/Globals.h` includes. I still need to check that `gcCacheFolder` is set before this point and whether a leftover pid file gets cleaned up. A test should assert that the work file path contains the pid and differs from the workstation default.